The sources are not laid out the way the project's formatter would produce, so running the formatter generates noise in unrelated edits. In this file, one function sits on a single overlong line, and the comments after two struct fields are padded unevenly. Bring the file in line with the formatter output, with no change to behaviour.

Two spots in this file differ from what the formatter would write. First, own_record keeps its whole body on the same line as its signature. That line runs past the column limit the other files seem to follow, since long calls and conditions elsewhere wrap around 120 columns. Second, in ConsoleSink::Queue the trailing comments on bytes and dropped carry extra spaces before the slashes. That looks like hand alignment, or alignment left over from a longer neighbouring line. I am moving the body of own_record onto its own indented line and setting two spaces before each of those comments. Only whitespace changes, so the tokens are the same and nothing about behaviour can shift.

I am letting the formatter decide the layout instead of hand-aligning the comments into a column. Hand alignment would be undone on the next formatting run, which is exactly the churn this is meant to stop. Other files get the same treatment in the same pass. No new test is needed. The existing build and tests should pass unchanged, and a check that reruns the formatter and finds nothing left to change would catch this kind of drift again.